The lp_paths timing tool runs each LP once on the certified fast path and once on the pivots alone, and it prints those single timings. For models that take a few milliseconds, one run varies by about a fifth, so the speedup column is mostly noise. That makes it hard to tell whether a change to the fast path actually helped, for example one that passes the engine's reduced costs to the certifier as a hint. I want a way to ask for several runs per model and get a steady figure for each way instead of one sample.

Today main reads each model, and for each of the one or two ways (FastPath::Auto first, then FastPath::Off unless --no-pivots is given) it builds an LpSolver from system.clone(), times solve() with steady_clock, and stores the seconds, the outcome text and, for the first way, whether stats().fast_path was set. Each cell of the table is one sample. For a model of a few milliseconds, scheduler noise and cache state swamp the difference I'm trying to measure. That matters now because the certifier is getting an early exit driven by the float engine's reduced costs, and that is a small per-model saving.

I'll add an optional --repeat N, parsed like --no-pivots inside the same argument loop so it can sit between file names. It consumes the next argument only when one exists and is clamped to at least 1 via std::max with atoi, so a bad or zero value falls back to a single run. The default stays 1, and then the printed number is the one sample as before. For the loop structure I'll put repeats on the outside and the two ways on the inside, so Auto and Off take turns. Running all Auto runs and then all Off runs would let drift such as thermal state or a background job fall on one way and bias the speedup. Each run still gets a fresh solver from a clone, so no state carries over between runs.

I'll report the median and not the mean or the minimum. The mean is pulled by the occasional slow outlier, and the minimum favours lucky runs and is unstable with small N. With N samples I sort and take the element at size()/2, which for even N is the upper middle. That is fine for a diagnostic. The vector is never empty because repeat is at least 1. The outcome and the fast flag are simply overwritten each run. The solver is deterministic, so the last run's text and flag are as good as the first.

This needs <algorithm>, <cstdlib> and <vector>. The header comment should document the new option and say why it exists. This is a tool and not library code, so no test is needed. The reduced-cost hint it is meant to measure has its own test checking that the early exit never changes a certificate.